Every web view builds all of its over-the-page extras as soon as it is created: the zoom indicator, the find bar, the link bubble and the downloads panel, plus a parsed style sheet for them. Most runs never show any of these, so this is wasted work on every view. I want each extra to be built only when it first has something to show, and the styles parsed only when first needed. However the person first uses them, the extras must still stack over the page in the same order as today, from the zoom indicator at the bottom to the downloads panel on top.

Today the Conveniences constructor calls NewCss, which makes a GtkCssProvider and loads kCss into it. It then wraps the view in an overlay and constructs zoom_, find_, bubble_ and downloads_. Each takes the overlay and the provider and adds its widgets straight away. The stacking order is implicit in the order of construction, which the comment above the constructor states. So every view pays for the CSS parse and all the widget trees up front, even when none of them ever appears.

To build lazily, each part has to hold something it can reach later: the overlay, a way to get the provider, and a way to insert its widget at the right depth. I'll put that in a small Layers object owned by Conveniences, built right after overlay_, and pass it by reference to each part. Css() creates and loads the provider on first call. Add() needs care. Once insertion happens at first use, the order of gtk_overlay_add_overlay calls no longer decides stacking. So I give each part a fixed Depth (kZoom, kFind, kBubble, kDownloads). I record which depths are present, count how many lower depths are already in, and reorder the new widget to that index. Each part adds exactly once, so a bool per depth is enough. The pass-through flag moves into Add too, since only some parts want it.

The parts change to match. Zoom keeps its scroll-event handler in the constructor but builds its label through a Label() accessor. FindBar and DownloadsPanel start with null widgets. FindBar's Visible must tolerate a null bar, and Entry may now return null, so callers of Entry probably need a look. In DownloadsPanel, Redraw must return early when no panel exists, and Toggle and Add create the panel on demand. The member order in Conveniences matters: overlay_ before layers_, and layers_ before the parts.

A test should check that creating a view adds no overlay children and parses no CSS. It should also open the parts in a different order from their depth, say downloads first, then find, then zoom, and confirm the overlay children end up in depth order.